Building the strike transform tables is slow. The loop over distances runs on a single thread, even though the solver already has a thread count and the distances do not depend on one another. Setting up large models then takes longer than it needs to. The tables should be spread across the solver threads and come out the same as they do now.

At present the setup in StrikeTransform allocates one pair of scratch vectors, plain and difference, each of length n. It then loops d from 1 to count. Each pass finds how many wavenumbers are usable, fills the two vectors and writes results into strike_ and strike_held_ at an offset for that distance. As far as I can tell, each distance writes only its own slice, so the work can be split by distance. The shared scratch vectors are the one thing that stops this. I will run the loop through model::run_in_parallel, using model::solver_threads() as the worker count. I clamp that to at least 1 so a zero count cannot size empty scratch arrays.

Each worker gets its own plain and difference vectors, indexed by the worker number, and d becomes item + 1. Giving each worker its own scratch is cheaper than allocating a fresh pair on every distance, and it keeps memory use at one pair per worker. I still need to check that run_in_parallel passes a worker index below workers, and that nothing else in the loop body writes to shared state or reads a value carried over from an earlier d. The loop does not touch usable across passes, since it is reset to 1 each time. A test should check that strike_ and strike_held_ match the single-thread result exactly, for thread counts of 1 and several.